At start-up the examiner gets no reminder that examinations in the register still need reporting to the National Registry, so they are easy to forget. The app should check quietly, without slowing the start, and show a notice above the form.

Right now the app's start-up in ProcessShellCommand wires the settings hooks onto the view and refreshes the recent menu. Then it calls OnInitialUpdate. Nothing looks at the register for examinations that are still unreported. The view is getting a check hook that runs once, off the UI thread, after the page first loads, and any text it returns is shown as a notice. So the app has to supply that check before OnInitialUpdate runs. I keep the reporting check's register knowledge out of the view and hand it a closure instead. The closure calls CheckReporting with reg::DefaultIndexPath(), the register folders, reg::TodayIso() and the cancel flag.

The closure runs on a worker thread. Because of that I copy the folders in by value when the closure is built, rather than capturing this and reading m_settings later. The reminder then reflects the folders as they were at start, and that is worth a comment. The check must respect cancel so the view's destructor can join the thread without hanging. A test should pin down that an empty or missing index gives no notice, and that cancel makes the check return promptly.